When text contains characters the eye cannot see, such as a no-break space or an accent stored apart from its letter, the hash differs from what users expect and the tooltip explanation gives no hint why. The explanation should name these characters, with their code points, without slowing typing.

The explanation already holds back its costlier part, the UTF-8 digest, until typing pauses. OnInputChanged schedules a later call through the host, and OnExplanationDue fills in the rest. A lookalike character, such as U+00A0 in pasted text or a combining U+0301 after a plain "e", changes both digests but is never mentioned. To find an accent stored apart from its letter, I ask the platform's normalization. That is a call to the system, so I want it off the keystroke path. It belongs in the delayed half, next to the UTF-8 digest, and not in the immediate explanation.

For the test, I extend the pause test. After typing "Cafe\u0301", the explanation must not yet contain "(U+0301)". After OnExplanationDue it must, and explain_later must reach three. The German session test pastes a no-break space followed by a second line. It should pin the new localized sentence, which counts one "geschütztes Leerzeichen (U+00A0)", and the changed UTF-8 MD5.